When the service starts, only the event manager is brought up. The quick logs manager is never created during startup, so quick log handling is unavailable until something else happens to touch it. It should be created during service startup alongside the event manager, and the startup debug message should say so accurately.

In CKAVService::KavStartService, after reading the computer name and the MAC and IP from settings, the code calls CEvtMan::Instance() to construct the event manager. It then logs that the other managers are not available in this build and that only the event manager is created. The quick logs manager is not touched here, so it is probably constructed lazily on first use, or not at all if nothing calls it. I want it constructed at a known point in startup, right after the event manager.

The simplest fix follows the pattern the code already uses. I include the QuickLogsManager header and call CQuickLogsManager::Instance() right after CEvtMan::Instance(), so any ordering dependency on the event manager is respected. The debug text has to name both managers so it does not mislead. Its constructor should still be checked for side effects, such as opening storage, that might matter before the InstallDebug check that comes next. A test should confirm that the instance exists once startup returns.